The page carousel in the cordel editor builds a full card for every page as soon as a booklet opens. Each card gets its frame, scroll area and page view with all the scene items of that page. On a long booklet, hundreds of inner pages, this makes opening slow and memory heavy. Every state change also restyles and updates every card, so typing a letter, undoing or zooming costs time in proportion to the booklet's length. I want the editor to cost about what is on screen. Cards should look the same while scrolling, and a key press should update only the page it changed.

Right now `rebuild` makes an `Item` for every index. For each one it creates the box, the scroll area and its content, the card frame and the page view through `buildContent`. Then `refreshItems` loops over every item, calls `setStyleSheet` on each card and calls `updatePageView`, whether or not anything changed. `setInputs` then calls `layoutItems` on every call. That function repositions every box, reparents the cards and reapplies zoom. So a booklet of many pages pays for all of them at open and again on each keystroke. The cost is both the widget and scene count and the repeated work for pages nobody is looking at.

I want to keep one `Item` per index, so indexing, the strip geometry and `m_current` keep working. An item whose `box` is null is simply not built. `updateWindow` builds the places around `m_offset`: floor minus one to ceil plus one, which covers the two places visible while the strip moves. It releases any built card more than two places beyond that range. The margin keeps a card that is turned back and forth from being torn down and rebuilt. It runs from the animation's value callback, from `settle`, from `layoutItems` and from `setCallbacks`. So that unbuilt places don't show a hole, the strip becomes a small `Strip` widget. Its paint event draws a rounded empty card at `cardRect()` for each unbuilt place in the dirty rect. It uses paper colour for the add card and `cardColor()` for the rest. For that, `cardRect` and `cardScrolls` come out of the layout loop so that both the painter and `layoutItem` use the same geometry. The scroll area is now made only when a card is taller than the carousel.

For the update side, I want a diff rather than a full refresh. `cardInputs` gathers what a card's view depends on. That is the content kind and the record pointer (cover, inner page or back cover). It also includes the cover as an extra for the back cover and for the `_flexivel` kinds, plus the base dir, the font, the inner margins, the mode flags and the colour. The records are shared pointers, so comparing them by pointer is enough: a changed page is a new object. `refreshItem` skips `updatePageView` when the stored `shown` inputs compare equal. It only resets the style sheet when the colour differs from `styled`. In `setInputs`, `layoutItems` runs only when fit, maximum width or axis change. The strip repaints when edit mode or export background change, because those feed `cardColor`.

Deleting widgets needs care. The cards send events to this widget's `eventFilter` while they are destroyed, so `Item::clear` nulls the pointers before deleting the box. The filter also checks `box` before matching. If focus is inside a card being released, say a verse editor mid-keystroke, I hide it and `deleteLater` instead of deleting it outright. Releasing the dragged card stops the drag. `clampedPan` must cope with a null card by falling back to `cardSize()`. `applyZoom` skips unbuilt items, and `setZoom` returns early on an equal transform.

`card()` and `pageView()` are used by capture and by tests that expect real widgets, so they now build on demand. `isBuilt` lets callers ask without building. `setCallbacks` has to rebuild any built cards, since the page views capture the callbacks when created. A new session also resets `m_offset` to zero before rebuilding.

Tests should pin a few things. A new session leaves no old `PaginaItem` in the strip. Only places near the current page are built. A one-page edit triggers one view update and no restyles, counted through `m_viewUpdates` and `m_cardStyles` via a test-access friend. A benchmark over 48 and 768 pages should measure keys, undo, zoom, page turns, open and memory.